A setup script can ask for the uninstaller program to be carried in the setup. Today the builder resolves every payload name relative to the script's directory, so the uninstaller has to sit beside the script under that name. That makes builds awkward: the uninstaller is a tool shipped with the builder, not part of each project's sources. The builder should fetch the uninstaller from a path given on the command line, as `--uninstaller FILE`. Without that option, it should take `tarnuninst.exe` from the stub's directory, the same way the stub and engine have their own defaults. The usage and help texts should list the option.

At present `main` parses `--stub`, `--engine` and `--script-out`. It builds a `load` lambda that passes every payload name the compiler asks for to `LoadPayload(base, name, file)`, where `base` is `DirectoryOf(source)`. `CompileSetup` drives that callback, so the script's directory is the only place a file can come from. For the uninstaller that is wrong: it belongs with the toolchain, like the stub and engine.

My plan is to add an `uninstaller` string, parse `--uninstaller` with the same `hasValue` guard as the other path options, and special-case the name inside the loader. When `name` equals `tarn::kUninstallerPayload`, I load through `LoadPayload("", uninstaller, file)`, so the given path is used as is rather than joined to the script directory. Every other name keeps the current route through `base`. I could instead load the uninstaller separately and pass it into `CompileSetup` through `BuildOptions`, or resolve it inside the compiler. Keeping it in the callback leaves the compiler unaware of where files come from, which is the split that already exists.

For the default, I fill in `DirectoryOf(stub) + "tarnuninst.exe"` when the option is empty. This has to run after `stub` has been given its own default beside tarnbuild, which probably happens earlier in `main`; I need to check the order so `DirectoryOf(stub)` never sees an empty string. I should also confirm that `kUninstallerPayload` exists in the shared header with the spelling the compiler uses. Passing an empty base to `LoadPayload` must give the path back unchanged, and its error message should name the real path that was tried. A script that never references the uninstaller is unaffected, because the special case only fires for that one name.

Tests should cover three cases. An explicit `--uninstaller` path outside the script directory is loaded. With no option, the file next to the stub is picked up, not one beside the script. Ordinary payload names still resolve against the script directory. A missing uninstaller file should produce a build error rather than a silent skip. The header comment and `kHelp` both need the new option.